The execute-permission check, IsExecutableFile, gets group membership wrong when a process belongs to many supplementary groups. If the file's group sits beyond the first handful of ids the check reads, the caller is treated as a stranger and gets the others bit instead of the group bit. So a file that is executable for one of its groups is reported as not executable. Membership should be found among all of the process's supplementary groups, however many there are. This needs a regression test that runs under a real many-group identity. The confusing description of the stranger case in the table test should also be cleaned up.

The unit tests show the rule split into MayExecute, a pure function that takes a mode and an identity, and IsExecutableFile, which asks the system about the real file and the real process. MayExecute already handles membership by effective group and by supplementary group correctly. The new test's comment speaks of "the first room of 64 ids", so IsExecutableFile probably collects supplementary groups into a fixed buffer of that size and stops there. Once the list is cut short, a real member whose group lies past the cutoff is judged as a stranger. I'll confirm that in the implementation.

The better fix is to ask getgroups how many ids there are (a count of zero returns the total) and then size the buffer to that. Doubling the fixed array would only push the limit back. getgroups can race if the groups change between the two calls, so I'll retry while the call fails with EINVAL. The table test in MayExecute keeps its cases. Only the description of the 0110 stranger case changes, to say plainly that the group bit is for members only and a stranger gets the others bit.

The test has to set real credentials, so it needs root, and it skips otherwise. It forks so the parent's identity is left alone. The child calls setgroups with 100 ids, 1000 through 1099, then setgid(2000) and setuid(3000). That way neither root nor the effective group can explain a pass. Two files with mode 0010 are made, one owned by group 1099 (the last id, well past 64) and one by group 5000. The child must see the first as executable and the second as not. It reports the result through its exit code, which the parent checks with waitpid. A separate exit code marks a failure to set up the credentials. This needs grp.h and sys/wait.h.